The text-drawing source (font creation, DrawTextA, and the text painter and clip helpers) has lines too long for the narrower line length the project now wants. The same goes for the bitmap, DIB, region and text-layout sources and the text tests. Long calls, signatures and conditions run past the limit, which makes side-by-side review and diffs awkward. Short functions and case labels also sit on single lines, against the rest of the style. Every file should follow the tighter, consistent formatting, with no change at all in what the code does.

The text file has several statements that run well past the width I now want. The kKnownFormats constant packs many DT_ flags per line. The strike-out Fill call in the painter breaks its arguments at an odd spot, leaving `ink` alone on the next line. The TextClip constructor declares width and height in one long statement, then makes a long pixman_region32_intersect_rect call. CreateFontIndirectA's ReportUnsupported call is long. So are the fourteen-parameter CreateFontA signature, the painter.Run call in DrawTextA's loop and DrawTextA's final ternary return. They all fit the old, wider limit and break the new one.

The need is purely presentational. I want every source and test file reflowed to the narrower column limit. Short function bodies should expand onto their own lines, as CompatibleDepth, RegionOf and AddRegion show in the sibling files. Case labels should get their own statement lines, like the RGN_AND, RGN_OR and RGN_DIFF cases in Combine. Trailing comments, such as the ones on TextLine's members, need to realign after that. I am probably tightening the project's formatter settings and rerunning the formatter over the tree, not hand-editing, so the result stays reproducible. Hand wrapping would drift the next time someone formats a file.

For this file the reflow is mechanical, but I want the breaks where a reader expects them. Argument lists break after a comma and continue aligned under the opening parenthesis. The CreateFontA parameters refill so `LPCSTR pszFaceName` ends up alone on the last line. The flag list moves DT_EXTERNALLEADING_FLAG and DT_INTERNAL_FLAG onto the continuation line. The two-variable declaration in TextClip splits after the comma, keeping `height` as a second declarator under the same `int`. The DrawTextA return breaks before the colon of the ternary, with the colon aligned under the question mark. That keeps the precedence visually obvious: the whole `&&` condition selects between the two results.

The edge cases are the things a formatter must never change. String literals stay whole. The "rotated text (escapement %d, orientation %d)" message is moved as a unit, not split, so its format specifiers still line up with the two int casts. Expressions must not be reordered. The strike-out rectangle still runs from `baseline - m_face.StrikeOffset()` to that plus `m_face.UnderlineThickness()`, and the clip rectangle still offsets by dc.OriginX() and dc.OriginY() with the unsigned width and height. Comments stay attached to their lines. The C linkage block and the anonymous namespace keep their closing comments.

Nothing else has to change in behaviour. The other files that change alongside this one get the same treatment: the bitmap copy and blit helpers, DIB block clipping, region combining and GetClipBox, the TextLayout constructor's initializer list, and the Arial helper and CalcRect assertion in the text tests. It is worth a quick look for any file the formatter skips, so that the whole tree agrees on the new width.

No new test is needed, because no logic changes. What matters is that the build still compiles cleanly and the existing tests pass unchanged. That includes the text tests for clipping, DT_NOCLIP and DT_CALCRECT, whose own lines are only reflowed. Running the formatter in check mode afterward should report no differences, and that is what pins the new style in place.